The test where a persistent connection refuses an untrusted certificate and then retries is flaky. The certificate failure can happen before the user's program is registered, so it never gets the status change it waits for. The test should check the end state the user actually sees.

Right now the test adds user "alice" and waits for the machine to reach ES_Error. It checks the fingerprint-mismatch debug log, and then calls user.waitFor(Status::ES_ErrorReconnect). That call seems to wait for a notification to arrive at the user's controller. But the persistent connection starts together with the engine, so the certificate check can fail and the status can move to ES_ErrorReconnect before alice's program is registered. If that happens, alice never hears about the change and waitFor times out, even though the engine did the right thing.

What the test really cares about is what the program is shown: its view. So I'll poll with eventually() until user.view().status reads ES_ErrorReconnect. That works whether the status arrived as a notification or was already set when alice registered. I'll add a short comment explaining why. The remaining checks stay as they are: the errorCode equals kCertificateDenied, reconnectPending() is true, and the "wait 30s" log appears. No other code needs to change for this test.